The Linux dialog layer's source and its dialog-layout header no longer match the project's formatting conventions. Trailing comments are aligned inconsistently. Long string concatenations and calls wrap at odd points, some over-long lines are left unwrapped, and short case labels and single-statement ifs are laid out unevenly. There is also a stray double blank line. Running the project's formatter on these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the standard style, and behaviour must stay exactly the same.

Nothing here is a logic problem. The dialog code builds GTK windows from templates, delivers commands on Escape and Enter, and toggles sensitivity in enable_window. All of that works. It has simply drifted from the formatting the rest of the project uses. Running the formatter over it probably yields the exact layout I want, so I'd rather take the tool's output than hand-tune each spot. Hand-tuning would just drift again. Every edit has to be whitespace and line breaks only, with no token moved.

Some spots need a closer look. The member comments on icons and posted in the Dialog struct are padded to a wider column than the style asks for, so they close up. In dialog_css, the font string concatenation wraps in the middle of phrases. Re-flowing it puts each "name: value" fragment next to its value, which reads better and leaves the CSS text unchanged. In make_control, the gtk_scrolled_window_set_shadow_type call runs past the column limit, so its conditional argument moves onto its own line.

The other spots follow the same rules. In on_key_press, the Escape case and the default case are short enough to sit on one line each under the short-case-label rule. The Enter cases keep their braced block because it declares locals. In first_tab_stop, the if and its return fit within the limit, so they join. In enable_window, the opposite happens: an if with an else may not be collapsed, so both branches go onto their own lines. That inconsistency is the formatter's rule rather than my choice, and I'll keep it that way. The extra blank line before the namespace close goes away.

The header with the layout constants changes in the same pass. The comment on extended_style_client_edge is already at a wider column than its neighbours. Rather than shorten that line, all the style constant comments align to its column. The long edit entry in main_dialog_controls re-flows so the string follows the class on the first line. The main_dialog_layout initializer fits on one line once the manual padding between fields is dropped. I need to check that no value, especially the style words like 0x58010004 and the Chinese strings, is altered by the re-flow.

The main risk is an accidental semantic change hiding in a whitespace edit. I need to watch for a dropped brace around a case block, a changed operator in the long concatenation, or a literal whose bytes get re-encoded when the line moves. Adjacent string literals are not involved here, so re-wrapping can't silently merge or split text. I'll confirm the edited files contain only whitespace differences, compiler output aside.

Verification is mostly mechanical. The formatter should report nothing left to change in these files. The build should succeed with the same warnings as before. Existing behaviour checks should still pass unchanged: Escape delivers command_id_cancel, Enter delivers command_id_ok, enable_window returns the prior disabled state, and the generated CSS string is byte-identical. A useful pin is a test that compares dialog_css output for main_dialog_layout before and after. The main_dialog_layout values, such as font_points 9, weight 400 and the control count 4, should also read back unchanged.